Opening the expense or income entry dialog is only possible from the journals, which each build and open the entry model by hand. Credit payments and debts need the same dialog to ask and return the choice without touching records. The dialog should be runnable from anywhere, the same way every time.

Right now ExpenseJournal::runDialog constructs an ExpenseEntryModel from book_.dataFolder(), book_.accountFlagLines, x_ and book_.today(). It calls open() and hands the model to dialogs_.runExpenseDialog. IncomeJournal repeats the pattern with IncomeEntryModel and runIncomeDialog. Any other caller, such as the credit or debt flows, would have to copy that setup. I'd rather put it in one shared entry point in journal/EntryRunner.h taking the book, the dialogs and the exchange: runExpenseEntry and runIncomeEntry, alongside account- and month-picker runners. Then each journal's runDialog shrinks to one call, and the journals no longer include the model headers directly.

The runner must only run the dialog and report the choice through the EntryExchange. It must not insert rows or move balances. The test should pin that down: after a confirmed expense with a credit preset, the user, account and amount come back updated, while tbRash stays empty and the account balance is unchanged. It should also check that a missing dialog returns false, that the account picker's amount is rounded to two places, and that a cancelled month picker takes the year from today but keeps the month it was built with.